The table-driven tests declare their small local Case and Step structs over several lines, one member per line. That pads every test and pushes the case tables further down from the test name. These little row types should read as one line each, so a test's rows stay close to its name and scan at a glance.

In the matrix-selection tests, ChoiceKeysAndSpaceActOnTheCurrentQuestion and ArrowKeysMoveAsTheGridRuns each open with a local struct Case whose braces and members are spread over several lines. That struct is only a row shape for the const Case array right after it. The same pattern shows up in the input-event, host and Qt input tests, for example the Step struct in QtInput. I want each of these on a single line, such as struct Case { std::vector<std::int16_t> keys; bool a, b, c, d; };, so the declaration reads as a header for the table below it.

Only the layout changes. Member order, types and names stay the same, so the brace-initialised rows that depend on that order keep working. I'll apply this to every such local struct, not just this file, so the tests stay consistent. The widest one, DropEffectsAndActions with four members, is long on one line, and I'll check it against our line-length limit and the formatter's settings so the formatter doesn't split it again. Behaviour doesn't change, so no new tests are needed; the existing suites should build and pass as before.